When a plain SMTP connection's server advertises STARTTLS and then refuses it, the mailer can still go on: without TLS required, the login and message may go out unencrypted. If TLS is required, the failure looks the same as "STARTTLS not offered". Such a server should get nothing, whatever the settings. The error should say what happened, so the caller can log it and warn the user.

Today, with neither `ssl` nor `tls` set, the sender asks libcurl for STARTTLS only when the server offers it (CURLUSESSL_TRY). Probably that also lets it continue in clear when the server offers STARTTLS and then answers it with a failure, so the login would go out unencrypted. With `tls` set, libcurl fails, but the error probably lands in `ConexaoSegura`, which also covers a server that never offered STARTTLS. A refusal after the offer is a different event and needs its own name. So I'm adding `StartTlsRecusado` to `ErroEmail::Motivo` and extending the `tls` comment in `ConfiguracaoSmtp` to say such a server gets nothing.

Telling refusal apart from absence needs the conversation: `Conversa` already records whether STARTTLS was actually sent. I'll also split one try into a helper that takes the CURLOPT_USE_SSL value, so the caller can react to how a try ended. The caller that logs errors should name this case, including the server and user, and say nothing was sent. The test server needs a mode that advertises STARTTLS and answers it with 454. The test should cover STARTTLS when offered, STARTTLS required, and no login, and each should fail with `StartTlsRecusado` and a clear message.